The test broker helper can only run mosquitto with its fixed users, ACL and listeners. A test that needs an extra user, extra ACL rules, or extra configuration after the listeners, such as a bridge to a second broker, cannot set that up before starting. Tests need a way to do all three before Start, with a clear error message when something fails.

Today WriteConfiguration builds mosquitto.conf from the directory, the three ports (TLS, client-certificate, plain) and the TLS block, and writes it out. Nothing a test supplies can get into that text, and nothing adds users or ACL entries. So I'll keep a FMoreConfiguration string and append it after the last listener. SetMoreConfiguration stores the lines and calls WriteConfiguration again, so the file on disk picks them up before Start. I'm not editing the conf file in place, because rewriting it from fields keeps a later WriteConfiguration call (probably on restart) consistent. AddUser runs mosquitto_passwd -b on the passwords file in FDirectory, with the password being the user name plus "-pw", so tests can work it out. AddToAcl opens the acl file in append mode and writes a newline, then the lines. It checks that all Lines.size() + 1 bytes were written.

Each method first returns FSetUpError if setup already failed, so the error that matters comes first. The methods return empty on success, like the others. The header needs the declarations, the member, and a comment saying these run before Start. A test should add a user and an ACL rule and check that the user can connect and that access follows the new rule. It should also add bridge configuration to a second broker and check that messages cross it.